The failing-values tally can credit a field's failing values and samples to the wrong field. When a finding's name arrives in the same bytes as the previous finding's but has been rewritten in between, it is taken for the same field. A finding's texts are valid only during the call, so fields must be identified by their name's content. Separately, the count of field checks and their numbering should live with the check enum, not in the HTML report samples.

Today PlaceOf in FailingValues skips the name compare whenever field.data() equals the pointer stored in Place::name. It assumes a table's names stay put for the whole walk. But a finding's strings are only valid during the call, so reused storage holding "CAMPO_B" where "CAMPO_A" lay is treated as CAMPO_A. I'll drop the pointer shortcut and the name member. The place is then looked up again only when it has no field yet or its stored name differs by content. That costs a string compare per finding, but it is correct whatever the bytes' address. I'll test this by rewriting one std::string in place between two findings and checking that Top and the samples land under CAMPO_B.

Place sizes its groups array with HtmlReportSamples::kFieldChecks, and FieldFailed treats an index past that as "not a field check". That holds only if the field checks are numbered first. I'll put kFieldCheckCount beside FindingCheck, with static_asserts pinning kNulo through kDominio to 0–3, kEstrutura to kFieldCheckCount, and kFindingCheckCount counting every check. An IsFieldCheck predicate replaces the bounds test. The report's label table gets a static_assert for one label per check, and the tests switch to kFieldCheckCount. Other users of kFieldChecks still need a look.